The test for refusing a ninth unit in the Absolute line also covers unit deletion. After the refusal dialog it only checks a 16-character prefix following a delete. So it never shows that the refused insert left the line untouched. Each test should cover one behaviour, and the refusal test should confirm the whole line is unchanged.

Today `theNinthUnitIsRefusedAndUnitsDelete` builds up the rule and right-clicks "(*)" at position 7. It then chooses "Insert Unit:  +cons (*)" and checks for the "Maximum 8 units permitted in Absolute line." dialog. Right after that it deletes "+obstr" and compares only `substr(0, 16)` of `h.temp()[1]`. That prefix cannot tell whether the refused insert quietly changed something further along the line. Any failure there would also be hidden by the delete, so the test mixes two behaviours.

I am dropping the deletion steps and renaming the test to `theNinthUnitIsRefusedByTheRightClickMenu`. After the dialog I will compare the whole line exactly. The expected value is "A:  +obstr (*)" followed by seven " +cons (*)" units, which makes eight, plus the existing `c` tail. That pins down that nothing was added, dropped or reordered.

The alphabet editor test has the same mix, so it gets the same split. Deletion coverage should not disappear, so I still need to check that separate deletion tests exist, or add them.